The policy list over 100,000 policies is slow to appear, because search keys are built for every policy before the first paint. The list should show as soon as it is fetched. Searching must still match every policy, even when the user types right away.

Right now fetchAll calls makeRow for every fetched object, and makeRow always computes PolicyListFilter::searchKeys for the policy in m_searchLocale. With a large store, that locale-aware key building sits in front of endResetModel and the first paint, but no one needs the keys until a search is made. Status and horizon still have to be computed at fetch time, since count() keeps the per-status totals. Only the keys can wait.

I plan to build rows without keys, mark each row as keyed or not, and then give out keys a few thousand rows per event-loop turn through a zero-delay QTimer, moving a cursor forward. Threads are tempting, but rows point at ManagedObjects, and a cursor with a timer keeps everything on one thread. The edge case is a search that comes before the filling is done. So when the rule has search text, fetchAll and applyRule make every missing key at once. Rows inserted later keep their keys from makeRow. The benchmarks have to idle after the build so the figures show the settled state. A test should also time a keystroke made right after construction.